Turbid domains can be built and have their samples extended on the Embree backend, but the Vulkan backend only offers read-only inspection. There is no way from Python to build one or many turbid domains on a Vulkan scene, or to extend a domain's samples, with sampling run on the device by the caller's compiled sampling shader. We want those three operations for Vulkan, with the same transactional behaviour as on Embree. Device and CPU sampling must also give bit-identical leaf normals, so the results of the two backends can be compared directly.

Today `VulkanTurbidDomainBackend` is a stateless tag. It carries only the backend name, executor and residency strings, and it is used only by `register_turbid_domain_inspection` for the `_vulkan` suffix. The generic transactions, `build_turbid_domains_transaction`, `build_turbid_domain_transaction` and `extend_turbid_samples_transaction`, take a backend object. From how they are called, they probably need four things from it: the committed storage, a sampler, a failure-injection hook and a commit. The Vulkan tag provides none of these, so no build or extend entry points exist for Vulkan.

I will turn the backend into a small adapter that holds references to the `VulkanContext`, the `VulkanSceneManager` and the shader artifact name. `committed()` returns `scene.turbid_domains()`. `commit` moves the new storage into `scene.commit_turbid_domains` and passes the ids with it. `fail_commit_if` forwards to the scene's hook, so tests can force a failure at a named stage. `sampler()` returns a `TurbidDomainSampler` that calls `backend::debug_turbid_samples_vulkan` with the context, the artifact and the request. That function comes from the new include of the leaf-sampling header.

Keeping the transaction logic generic and plugging in only a sampler means I do not need a separate Vulkan build path. The validation, id allocation and all-or-nothing commit stay in one place. The sampler lambda captures `context` by reference but copies `artifact`. That keeps the callable valid even if it outlives the `const std::string&` member, which points at a pybind argument. The three new Python functions each build the backend on the stack and call the matching transaction. `_build_turbid_domains_vulkan` keeps `scene_relations` defaulting to None. Inspection registration stays as it is and now sits after the new definitions.

Cross-backend agreement needs more than shared plumbing. The CPU candidate generator currently computes leaf normals with `std::acos`, `sin` and `cos` in float, and a shader will not reproduce those bits. So the leaf normal moves into a shared `turbid_leaf_normal`. It maps the inclination to a Q30 angle and runs a 24-iteration CORDIC, clamping to [0, 2^30]. Distribution 0 is the exception: it keeps cos θ as a uniform value and takes sin θ from a square root. The azimuth is split into a quadrant from the top two bits of r5, with CORDIC applied to the remainder. Only the final products are in float. The Embree generator calls this function, and the Vulkan shader must implement the same integer steps. That shader work is outside this file and still needs checking.

Tests should build the same domain description on both backends and require bit-identical normals for every leaf-angle distribution, including 0 and 5. They should also cover azimuths at quadrant boundaries. A forced failure through `fail_commit_if` should leave `turbid_domains()` unchanged. Extending an unknown domain id on Vulkan should report the same error as on Embree.